Errors raised in the lower layers of the application reach no one today. The user never sees them, so failures pass silently. Once the application has started, these errors should be recorded in the log and shown to the user in the usual message box.

In main the startup sequence sets the display name, fixes the screen class once, and installs the Qt message presenter with ZetMeldingPresenter. Only after that does it set the file chooser and the year texts. The lower layers probably report errors through a hook that has no target until the application supplies one. That is why nothing surfaces now. I want to hook that reporting up with a single call, KoppelFoutRapport, provided by the error_report settings header. The lower layers then need no knowledge of Qt or of the message box.

The call has to come after ZetMeldingPresenter, because the report goes through the box that was just installed. It should also come early, before any later setup that might itself fail. I still need to check that KoppelFoutRapport is defined in that header and is safe to call only once. A test should confirm that an error raised below ends up both in the log and at the presenter.